On KWin Wayland with Plasma's bottom bar, the tray panel does not land where it should. Qt there knows nothing of the bar, so a click low on the tray icon, which is inside the bar, puts the panel partly under the bar. A click close to the top-left corner is also wrongly ignored. Right-clicking the icon in a host that does not draw the exported menu shows no menu at all on KWin. The panel should rest on the bar's edge wherever the icon is clicked, and clicks near the corner should count. Our own menu should open beside the right click and close once the user turns to the panel. The end-to-end Wayland tests should pin all of this down on a real KWin.

Today panelBesideTheClick in the end-to-end Wayland test only covers a bare screen. The screen is 1280×800, and rows click at the bottom right, the top left and the top right. The check wants the panel inside the screen and horizontally over the click. It also wants a vertical gap of more than 0 and at most 12 pixels from the click's y, measured above the click when y is 400 or more and below it otherwise. Nothing in the test puts a bar on the screen. So the case that misbehaves in Plasma, a click inside a bottom bar, is never tried.

The cause is in placement. Qt's availableGeometry on Wayland ignores the bar, while KWin still publishes a work area to its X clients. The placement side will intersect the screen's available area with that X work area when the method is PlasmaSurface. It will also filter clicks through usableClick, so that only wlroots hosts have near-origin points thrown away. To exercise this end to end, the test needs a real bar that KWin honours. The simplest one is an X dock window on KWin's XWayland. I give it _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL that reserves its height along the bottom, from x 0 to screen.right(). A small BottomBar class does this over plain xcb on the test environment's DISPLAY. Its destructor disconnects, which takes the window away after each row. Making it a plasmashell surface instead would need a Wayland client in the test, and it would not reach the X work area path that the fix reads.

The bar is a new column on the data rows, with 0 meaning none, held in an optional so that only bar rows create it. KWin needs a moment to publish the new work area, so I wait briefly after mapping the bar. With a bar, the reference line for the gap becomes the bar's top edge, screen.bottom() + 1 − bar, instead of the click. The allowed gap tightens to 1 to 5 pixels, because the panel should sit on the edge and never under it. I use two bar rows 44 pixels high, one low at y 791 and one high at y 760. Both are inside the bar, since Plasma sends the pointer's point from anywhere on the icon. Both must give the same resting place. I also add a row at (40, 12) with no bar. On KWin that point is a real global click and must not be mistaken for an icon-relative one.

The menu needs its own test, menuBesideTheRightClick. It sends a ContextMenu call at (1200, 785) and waits for one active window. That window's frame must end above the click by at most 12 pixels and reach over the click horizontally. A left click must then show the panel in its place, a single window whose frame differs from the menu's. This depends on the menu hiding when the focus moves away on KWin. Another left click must leave no windows.

Other parts still need a look. The watcher's activate probably needs a way to take the method name, so that it can send ContextMenu as well as Activate. The test target must link against xcb now that it includes xcb/xcb.h. On the tray side, the menu gets a KWin path of its own and is released from the plasma shell when it hides.

The edge cases worth pinning are the two ends of the icon inside the bar, the corner click, and the panel being pushed back onto the screen at the top right. That last row stays as it is.